Window placement code depends on process-wide state. It saves and restores window positions through a settings file path that is set globally, so tests must set it and then reset it. Numbered placement slots, such as a second copy of a manual entry window, are tracked in a static registry that only forgets a slot when its holder object is destroyed. The settings location should come from the caller, for example the session, and a slot should count as taken exactly while a window holding it is open. Window geometry should still persist as it does today.

Today SaveWindowPlacement and RestoreWindowPlacement open a ProfileFile on SettingsFilePath(), which is a global that someone has to have set beforehand. The tests call SetSettingsFilePath in init and clear it again in cleanup. PlacementSlot works the same way. A static QMap of QSet<int> per base name records which numbers are in use. The constructor takes the lowest free number starting at 1, and the destructor gives it back. Every window that holds a slot therefore writes into hidden shared state that outlives any one test or session.

For the path, the simplest fix is to pass it in. Both functions take a settingsPath argument ahead of the optional section. ModelessWindow keeps the path it is given, and the main form reads it from the Session. The global setter and the cleanup hook in the test can then go. Other callers of these functions probably need the same update, and I still need to find them all.

For slots, I could keep the map and reset it between tests, but the count would still follow the PlacementSlot object rather than the window. I would rather ask the windows themselves. PlacementSlot now takes the window. It scans QApplication::topLevelWidgets() for other windows whose base-name property matches, collects their slot-number properties, picks the lowest free number, and stamps both properties onto its own window. The window skips itself during the scan, so constructing a slot for it again does not count its own old number. There is no destructor any more. A slot frees up once its window is gone from the top-level list, which stays correct even if a window is torn down in an unusual order. This assumes that owned windows with Qt::Window appear in topLevelWidgets. I believe they do, but I should confirm it. m_number probably needs a default of 1 in the header, now that the initializer list no longer sets it.

The tests need real top-level QWidgets for each slot. They should check that the first window of a base name gets the bare name, that a second gets the suffix 2, that a different base name is independent, and that a number becomes free again once its window is destroyed. The save and restore tests pass m_path explicitly.